The entry and exit trace lines around the JPEG band decoding operations (DecodeJpegImage_Band, BandJpegDecOpen, WriteJpegBlockData, ReadBandLineData) are each built by hand. Every call site repeats the arrow markers, retypes the operation's name as a string, and spells out its own result format. The scan process and read thread code has the same pattern, plus its own private helpers. I want all of these operations to trace through one shared mechanism, so the lines cannot drift apart. The log output must stay exactly as it is today, including each line's log level.

Today every traced operation in this decoder calls g_DecodeLog.WriteLog with a literal format. Entry lines use ">>>>> %s >>>>>" and sometimes a suffix such as " in size = %d". Exit lines use "<<<<< %s <<<<<" followed by either " ret = %d" or " ret[VSRSLT] = 0x%08X". The operation name is passed as a separate string literal each time. WriteJpegBlockData repeats "WriteJpegBlockData" at both ends. The early-return path in DecodeJpegImage_Band writes the VSRSLT form by hand. Nothing ties the two ends of an operation together or guarantees the markers match across files. The scan interface code already had file-local Enter, Leave and LeaveBool helpers that did the same job for one log only.

I'll use a small tracer object bound to a log, a level and a name, with explicit Enter, Leave(suffix format, args...) and LeaveResult(VSRSLT) calls. The operation name is then written once per function, and the arrow layout and the VSRSLT hex format live in one place. I'm not making it log automatically from its constructor or destructor. Several sites here only have an exit line, such as BandJpegDecOpen, ReadBandLineData and the failure branch of DecodeJpegImage_Band. A scope-bound tracer would add entry lines that don't exist today, and the exit would fire after the return value is computed rather than where it is logged now. Explicit calls keep the output unchanged. Where only the exit line is needed, a temporary tracer is enough.

The details that must survive matter. The suffix strings keep their leading space, so " ret = %d" still produces "<<<<< ReadBandLineData <<<<< ret = %d". The levels must stay per call site: 3 for ReadBandLineData, 2 for the others here, and 1 for RequestAbort in the read thread. The tracer holds a name pointer, so a caller-supplied name like the one in RequestAbort has to outlive it. In this file I qualify the type with vscore. The other files use it unqualified, which probably works through a using declaration there; that still needs a look. The scan interface file also has to drop its old helpers and map bool and VSRSLT results to the matching exit lines.

A test should capture log output and compare it byte for byte against the current format strings. It should cover an entry line with a suffix, a bare exit, a " ret = %d" exit, and a VSRSLT exit in uppercase eight-digit hex. It should also check that each line keeps its level, and that the failing DecodeJpegImage_Band path still writes exactly one exit line and no entry line.